Across the code base, every BeginUpdate/EndUpdate pair is balanced by a copied try/catch(...) block that calls EndUpdate again and rethrows. This pattern is wordy and easy to get wrong. We want one consistent, compact way to guarantee the cleanup runs on both normal exit and exceptions. Behaviour must stay the same.

In TQZXML::ReadHeader, after setting TopicHasHeader, the code calls header->BeginUpdate(), then wraps ReadRVData in a try block. The catch(...) calls header->EndUpdate() and rethrows, and the normal path calls EndUpdate a second time after the block. The logic is correct, but it writes the cleanup twice. Other spots that use the same idiom have drifted, for example a constructor whose catch also removes the store from liveStores. I'll swap it for a scope guard made right after BeginUpdate and capturing header, which calls EndUpdate when the scope ends.

qScopeGuard from QScopeGuard fits better than a custom RAII type, because the project already relies on Qt. Making the guard straight after BeginUpdate matters: if it came before, a throw from BeginUpdate would run EndUpdate without a matching BeginUpdate. The ReadRVData call is the last thing in the function, so EndUpdate still runs at the same point. A test should check that the header's update count returns to balance after a normal read and after ReadRVData throws on malformed XML.